The plug-in finds the playing file by reading WINAMP.m3u and assuming a fixed layout: a header line, then an information line and a path line for every entry. Winamp 5.x breaks that assumption. It writes an information line only for entries whose details it has already read, so the fixed line number lands on the wrong line and the plug-in can report another song's path. The lookup should return the path of the entry at the player's position, or nothing at all, for both 2.x and 5.x playlists. 5.x also writes a UTF-8 playlist, and that file has to be readable as well.

Right now ReadPlaylistPathLine computes PlaylistPathLineNumber(position) = 2p + 3 and scans the file for that line. It counts line feeds in blocks through CountLineFeeds and uses LastLineFeed in the chunk where the wanted line falls. If the file ends early it returns the last line it holds, which for a header-only file is the header. That fallback was harmless for 2.x. With 5.x's sparse "#" lines it is wrong, because line 2p + 3 can be a different entry's path. A fixed line number has no remedy for this, so entries have to be counted directly.

The rule I'll use: after the header, any line that does not begin with "#" is a path line, and entries are counted by those lines. The block-counting shape still works, but it has to test the byte after each line feed. That byte can sit in the next chunk, so a feed in the last byte of a chunk is left for the next chunk, and that chunk learns that a line starts at its first byte. In the chunk where the wanted entry begins, I walk line by line with memchr. A file that ends too soon, or cannot be read, now gives the empty string and never another entry's line. Positions outside 0..kLastPlaylistPosition also give the empty string. A CR just before the LF is still part of the line end. The UTF-8 file starts with a byte-order mark, but that only sits in the header line, which is skipped anyway.

The 5.x playlist files live in another folder and come in two encodings, so I split the byte source out into a small PlaylistBytes interface. A FILE-backed overload sits on top of it. That lets tests feed chunks of any size, including one or two bytes. PlayerLink and the lookup have to move to whole entries and to both playlist files, and the simulator probably needs a 5.x profile. Tests should pin down sparse "#" lines, a feed at a chunk boundary followed by "#", CRLF endings, a short file, a header-only file, and the position bounds.